When the register's serial port won't open, the program shows only "COM2Device Error !" and then quits. The user can't tell why it failed or do anything about it. The box should give the reason in plain words and offer a way to pick another port. After a pick, the program should start again on that port.

Today OpenLink throws away the return code from engine.link.Open. It calls Host::ShowMessage with the bare "COM2Device Error !" text, closes the link and ends the process. QtHost::ShowMessage is a plain QMessageBox. A device-error box with a reason and a port chooser already exists in ShowDeviceErrorBox, but nothing on the program's real path reaches it. I give Host a ShowLinkFailure hook that carries the port name and status. Its default falls back to ShowMessage, so other hosts and fakes keep the old box. QtHost overrides it. It brings the panel forward, builds an OpenFailure from the failure plus the library-load problem it was given, and calls ShowDeviceErrorBox with SystemSerialPortRoots.

If the user chooses kStartOnNewPort and a restart callback is set, QtHost calls it with the port name. Starting again is the callback's job, and that keeps the host free of process handling. If the restart fails the callback returns, and OpenLink still closes the link and ends the process. Tests should check that the engine passes "COM2" and -2 through and still shows the same message once. A Qt test should check that choosing the simulated port restarts on COM2 and writes COM2=sim to the port settings.